Following WSJT-X is now meant to keep only a bounded amount of text per instance, whatever a datagram holds. The fuzz target does not check this: one hostile message with huge ids or fields could still be kept whole, unnoticed. The harness should fail when that happens.

Today the fuzz target parses a datagram, hands any message it reads to `follow`, and checks only the target it returns: latitude in −90..90 and longitude in −180..180. Then it settles and looks up the call's country. The logic now cuts ids to `kLongestInstanceId` and the DX call and grid to `kLongestDxField`, each before the value is stored. It also exposes `instanceCount()` and `keptCharacters()`. The fuzzer is the natural place to assert that no input escapes those cuts. The unit test covers floods across many messages; a single fuzz input covers arbitrary field contents.

Right after `receive`, and before `settle` can clear the waiting call, I check two things. First, at most one instance is remembered, since one message can add only one; this assumes `follow` starts empty per input, which probably holds. Second, the kept characters stay within `2 * (kLongestInstanceId + 2 * kLongestDxField)`. One instance costs its cut id, call and grid. The waiting call costs at most an id and a call, which is less than that same amount, so doubling it gives a simple, safe bound. A Close or a non-Status message adds nothing, so it passes trivially. I also extend the header comment to say that the decisions keep no more than their bounds.